When zolctl's monitor has lost the instrument, it does not notice it being plugged back in until the link's own periodic search comes round. This happens even on systems that announce device arrivals, so reconnecting feels sluggish. The monitor should react to a replug as soon as the system reports one. Verbose output should state the scan interval actually in use rather than a fixed figure.

Today the session can wait for an instrument in SerialsWithin. There it asks the platform whether arrivals are reported, scans every second when told and every 250 ms otherwise, and the verbose message hard-codes "250 ms". The monitor, once disconnected, simply blocks for an hour at a time in Next and lets the worker find the device on its own schedule. It ignores the platform's arrival counter entirely.

I want two small session operations the monitor can use. WatchArrivals asks the platform to watch for this device's vendor and product IDs and records the current Arrivals() count, returning false when the system gives no news. LookOnArrival compares the counter with the remembered value and, only if it changed, updates it and tells the worker, if there is one, to LookNow. Keeping the counter in the session, not in the monitor, means each change of the count triggers exactly one look, however many arrivals it covers, and a missing worker is simply skipped. I also replace the literal 250 ms with kArrivalScanEvery in both the interval and the verbose text so they cannot drift apart; the comment still says 250 ms and probably should be checked against the constant. A test should pin down that LookNow fires once per counter change and never when the count is unchanged. It should also check that WatchArrivals returning false leaves the monitor on its old hour-long wait.